Sheet orientation is passed around as the bare numbers 1 and 2: in the recording surface, the print surface, the sheet plans, the paper chooser and the tests. Readers have to remember that 2 means landscape. The code should name portrait and landscape so that orientation checks read plainly and stay consistent everywhere.

In the recording surface, scaleWidthMm and scaleHeightMm swap widthMm_ and heightMm_ when orientation_ == 2. The same literal 2 for landscape and 1 for portrait appears in PrintSurface::setOrientation, in the address-book plan, in the Qt conversion, in the picture size code and in tests. None of these places says what the number means. The header that already holds kScaleMillimetres and the draw-style codes is the natural home for a named enum, an int16_t-backed SheetOrientation with kPortrait = 1 and kLandscape = 2. It keeps the existing values, so stored plans and callers of SetPrinterOrientation behave exactly as before.

A plain unscoped enum converts implicitly to int16_t. That means orientation_ and plan.orientation can stay int16_t, and the comparisons in EXPECT_EQ still compile. A plan's 0 ("leave as found") still has no name and stays as 0. I'll document it in the enum's comment. Here the change is only the comparison. This file probably already reaches that header through PrintSurface's includes, but it is worth checking. Existing orientation tests should keep passing unchanged in meaning.